Running a regular expression over a GBK page always converts the whole page to UTF-8 first, even when the pattern is just a chain of ASCII literals with groups between them (the common case, such as the qvod link patterns). On large pages that full conversion and the converted copy cost time and memory for nothing. Such patterns should run against the GBK bytes directly. Results must stay identical to today's: the same matches and groups, the same FirstIndex and Length in UTF-16 units, and no false hits on the second byte of a double-byte character.

Right now `Execute` calls `platform::GbkToUtf8` on the entire input and checks `kMaxText` against the converted size. It then lets `MatchSet::Find` run `FindChain` (or RE2) over the UTF-8 copy. `MatchSet` keeps UTF-8 in `text_`. `Gbk()` converts each requested range back with `Utf8ToGbk`, and `MatchObject`'s `Length` counts `Utf16Units` over `text()`. For a pattern that `PlanLiteralChain` reduces to ASCII literals, all of that conversion buys nothing, because ASCII literals are the same bytes in both encodings.

The catch is that a GBK trail byte can take an ASCII value. The codepage test showing that "\x81qvod" is four units makes this concrete. A raw byte search for "qvod" could therefore hit in the middle of a character. So I record on `LiteralChain` whether every literal is ASCII, and only when the chain is usable, all ASCII, and has a non-empty first literal do I search in GBK. Without a first literal there is nothing to anchor the start, so that case stays on the existing path. Each candidate found by `extract::LiteralFinder` must also begin a character. I check this with a cursor that decodes forward from the start of the text. Candidates are tried left to right, so the cursor never moves back and the scan stays linear. The same cursor also counts UTF-16 units, which gives `first_index` without a second pass. For this I need a platform helper, `Utf16LengthUpTo`. It counts units from a known character start up to a position and reports where decoding stopped: exactly at `to`, or at `to + 1` when a double-byte character spans it. That tells me whether the position is a character start. A candidate behind the cursor is inside a character, so it is rejected and the search resumes one byte later.

I could have converted lazily or decoded the page into some index up front. But the cursor approach avoids any whole-page allocation, and that allocation is the cost I want gone. The scan mirrors what `FindChain` probably does. Later literals are searched only up to the next line feed after the start. If the chain is incomplete, the search resumes after that line feed. With `global`, matching continues from the match end. Case folding applies only to ASCII letters, and the literals are ASCII, so folding in GBK should behave as in UTF-8.

Afterward I keep only the matched bytes in `text_` and shift match and group offsets into that compacted buffer, since matches do not overlap. A `gbk_` flag makes `Gbk()` return the range as is. A new `Units()` uses `platform::Utf16Length` for GBK and `Utf16Units` for UTF-8, and `Length` goes through it, so `text()` is no longer needed. Groups are filled during the scan, so `all_groups_ready_` is set and RE2 is never asked for them. In `Execute`, the fast path checks `kMaxText` against the GBK size, since no converted copy exists to measure.

Edge cases include a lone lead byte at the end of the text, a lead byte followed by 0x7F, bare 0x80, and stray bytes. `Utf16Length` counts a stray byte as one unit, and the helper counts the same way. A pair may reach past `to`, so decoding has to look at the whole text and not stop at `to`.

Tests should pin down the helper's counts and end positions over a mix of ASCII, a double-byte character, a character ending in 'q', and a stray 0xFF. They should also check that the helper agrees with `Utf16Length` over the whole text. The random equivalence test between matchers should add fragments like "\x81", "\x81\x7F" and "\x80", so the GBK scan is checked against the UTF-8 path on awkward boundaries.